The oscilloscope page gives no sign of what the trigger is doing. When no new trace appears, the user cannot tell whether the scope is still waiting for a trigger, has just triggered, or is holding an earlier capture. A short trigger-state readout is wanted on the oscilloscope page. It should show waiting, triggered or held, and stay enabled along with the other readouts.

Saving a waveform to a path that cannot be written also fails silently today. That failure should be reported in the status line, as the generator's file saving now does.

Today `drawGraph` converts the frame into `sampleBuf` and calls `trigger`. That call returns how many samples were copied into `bufGraph`/`bufGraph2` and stores `triggered` and `rearm` back on the page. When the count is nonzero, the readouts are updated and the traces adjusted and drawn. Otherwise nothing shows. `autoCount`, `triggered` and `rearm` hold everything needed to tell the user where the trigger stands, but none of it reaches the screen. `saveWaveform` returns the result of `OscFile::saveSpan` or `OscFile::saveValues`, and no caller on this page says anything when that result is false.

For the readout, I keep the return value of `trigger` in a local and pass it to a new `showTriggerState(copied)` before the existing draw branch. The branch itself keeps its behaviour. The choice among blank, "waiting", "triggered" and "held" does not belong in the widget code. I route it through `OscTrigger::shownState`, which takes the mode, the `{autoCount, triggered, rearm}` state, the copied count and the previously shown state. Decided that way, it can be tested without a window, and it can keep a "held" display steady across frames where nothing new is copied. It probably needs the previous value for exactly that.

The page keeps the last shown value in an int `trigShown`, which starts at 0, the blank text. `drawGraph` runs for every frame drawn, so the label is only touched when that value changes. This avoids calling `setText` and relayouting at frame rate. The texts live in a static array indexed by the state, so the order of `OscTrigger::Shown` must match: blank, waiting, triggered, held. The label is created with the other readouts at 838, 75 and 200 wide. It also has to go into `widgets()` so it shows and hides with the page, and into the list in `enable()` so it is not left greyed. The header needs the new member, the state int and the private method.

For saving, I compute the result of whichever save applies and call `StatusNote::unableToSave(path)` on failure, then return the same bool. The caller's contract stays unchanged. I put this inside `saveWaveform` rather than in each caller. That way any route that saves, from a dialog or elsewhere, reports the failure the same way. It also matches the generator's `saveFile`, which reports through the same helper. Whether any existing caller already reports failure is still worth a look, so the user does not get two messages.

Tests should pin down `shownState` for each trigger mode. They should check that waiting shows while nothing is copied and no trigger has fired. They should check that triggered shows once samples are copied. They should check that held persists when a capture is kept and no new one arrives, which is probably the single-shot case. Beyond that, the label text should change only when the state changes. And a save to an unwritable path should return false and leave a status note naming it, while a successful save leaves none.